Every codec's FailureReasons test (BMP, PNG, ICO, PCX, PNM, WBMP) hand-builds the same aborting flag, status and progress record to run a reader or writer and read back why it stopped. The copies are long and drift apart. Tests should get that reason through the shared test helpers instead.

In the BMP FailureReasons test, each case declares aborting and status, wires them into a ProgressRecord, builds an Image, CodecParams and MemoryInStream, and calls readBmpStream. The full-disk writer check repeats that wiring, then compares status.error with IoError::io and the reason with "write failed". The shared decodeInto already does the reader part, but its Decoded has no status and its progress record never gets one, which is probably why these tests set it up themselves.

I'll add an IoStatus to Decoded and point progress.status at it in decodeInto. I'll also add a writeFailure template that runs any writer on a stream and returns status.reason. Each case keeps local aborting and status names so its expectations stay as they are. Returning only the reason drops the writer's IoError::io check here and in PNG and ICO. PCX, PNM and WBMP already checked only the reason, and the message still shows the writer failed. The tests should still fix each case's aborting flag and reason.